Most of the tables the tool saves, such as processed model data, scatter data, station statistics, summary files and debug dumps, are written straight onto their final path. A write that fails partway leaves a truncated or broken file where the good one used to be. Only the matched-data save avoids this today. Every output table, CSV or NetCDF, should keep the old file intact unless the new one is written in full.

In this file, save_matched_data already has a local template, write_beside. It imports zeb.py.io and enters its _write_beside context, which yields temporaries. It writes into the first temporary and lets the context move it into place. It is used for both the CSV and the NetCDF branch. Everywhere else, to_csv or to_netcdf is called with the final path directly, so an exception leaves a partial file. The fix is to make that helper shared rather than copy the template into each writer. I'll move it into a common writes module as zeb::write_beside. Since it takes a std::function rather than a template parameter, it can live in a .cpp. I'll also add a Loc so error locations point at the caller. The common case, a frame written to CSV without index, becomes zeb::csv_beside. That replaces the lambda here and the bare to_csv calls in the time-series, obs/mod, trend-chart, statistics and read-back dump paths.

The summary writer keeps its index, so it uses write_beside with its own to_csv call rather than csv_beside. The NetCDF branches build the xarray grid first and write it inside the lambda. A test should force to_csv or to_netcdf to raise on an existing file. It should then check that the old content survives and that no temporary is left beside it.